Drawing many short cosmetic lines, such as contour pieces, is slower than it should be. For every segment the rasteriser works out which steps fall inside the clip rectangle, and that setup costs integer divisions. On a segment only a few pixels long, this costs more than plotting the pixels, even though most segments lie wholly inside the clip. Lines fully inside the clip should be drawn faster. Every line should still get exactly the same pixels as now, in every octant and whether or not the clip cuts it.

RasterLine steps along the major axis for i from 0 to amaj − 1. At each step it takes the minor offset k(i) = floor((2·i·amin + amaj) / (2·amaj)). Before the loop it always narrows [i0, i1] to the clip. It first bounds the major coordinate against clo/chi. It then bounds k against [kl, kh], which come from mlo/mhi, and that takes two CeilDiv calls when amin is nonzero. It then seeds k with num / (2·amaj). So every segment with a nonzero minor extent pays for three divisions before its first pixel, however short it is and whether or not the clip touches it.

The plotted pixels all lie in the bounding box of the two ends, because the major coordinate runs from c0 toward c1 and k grows from 0 toward amin. The clip is a rectangle, so if both a and b pass the half-open test, Left ≤ x < Right and Top ≤ y < Bottom, every step passes too. In that case I can keep i0 = 0 and i1 = amaj − 1 and skip the clip arithmetic entirely. The end pixel is not plotted, but that changes nothing, since the box still contains every pixel that is drawn. I prefer this test over rewriting the clip bounds without division. It is eight comparisons, it is plainly correct, and it leaves the general path exactly as it is for lines the clip really cuts.

There is a second saving. When i0 is 0, num equals amaj, so num / (2·amaj) is always 0, and I can set k to 0 without dividing. That holds on the fast path and also whenever clipping leaves the start in place. If amaj is 0, i1 is −1 and the loop never runs, so a zero divisor is never reached. The amin == 0 case only matters on the clipped path, where it still empties the range if the minor coordinate lies outside the clip.

In the same spirit, the prefetch distance in StrokeCosmetic probably wants one floating division instead of two integer ones, since it is only a hint. The test should pin the pixel rule itself. It should draw from the centre of an 11×11 bitmap to every pixel on squares of several radii, covering all octants. It should run once with no clip and once with a clip rectangle that some lines cross. It should expect exactly the pixels given by the floor formula for i below major, filtered by the clip. That way both the fast path and the clipped path are held to the same result.